The same "full example" toast request is written out by hand three times: in the showToast cost benchmark, in the native fault-sweep test, and in the native toast service test. Each copy lists the same keys: icon, two text lines, hero image, attribution, scenario, two action buttons, looping alarm sound and duration. If one copy is edited and the others are not, the benchmark and the tests quietly measure and check different toasts. I want one shared definition of the full native request that all three use, so they always agree on what "full" means.

Right now the benchmark file defines a `fullExample()` in its anonymous namespace that returns a `QMap<int, QVariant>`. The fault-sweep and service tests each define their own `fullExample()` returning `Request`, and the body is the same in all three. It has keys 0, 3, 5, 6, 7, 8, 10, 12 and 13, with the Orvex paths, the "Report ready" and "Q3 figures.xlsx" texts, the two JSON action strings and the looping alarm sound. The service test also pins this exact request against `k_fullExampleXml`, so any drift in one copy would split what the benchmark times from what the tests check.

I'll move the request into a small shared header that the three files include, exposing `fullNativeExample()`. The new name avoids clashing with anything else called `fullExample` in the project and makes clear the request belongs to the native service. It needs to return something that converts cleanly both to `QMap<int, QVariant>` for the benchmark and to the tests' `Request`. `Request` is probably an alias for that same map, but I'll check before relying on it. The other choice is to keep the helper local and paste it into each file with a "keep in sync" comment. That is the situation already causing trouble, so I won't do that.

Besides swapping the call sites (`showToast`, `updateToast`, `ToastData::parse` and the memory loop), the header has to be reachable from both the test and benchmark targets. The build files probably need an include path or a header entry for it, and I'll check that. Behaviour shouldn't change: the existing XML comparison in `fullExampleIsShown` and the fault sweep's call trace are enough to show the shared request is identical to the old copies.